The decode memory budget is fixed at 400 MiB. That figure was tuned for the scanning core running by itself. Inside the full program, the window and the web view's native side already hold about 165 MiB before a library is even opened. Thumbnail decodes then push the whole process well beyond what it should use. The budget needs to take into account how much the process is already holding when thumbnail generation starts, so the process stays under a sensible ceiling. Even a process that is already large must still be able to decode one big picture at a time.

Right now `MemoryBudget` has a `const capacity_`, and `full_decode_budget()` builds it once with `kFullDecodeBudget`. `take` clamps a request to that capacity before it locks. It then waits on its ticket until the request fits or nothing is held. The 400 MiB figure takes no account of what else the process holds. In the program the UI's native memory is already in place, so decodes using the whole budget take the process far above where it should be.

My plan is to make the capacity mutable behind the mutex and add `resize`, which updates it and notifies waiters. `capacity()` also has to lock from now on. I could instead compute a smaller budget once at startup, but the resident size changes between stages. So I will resize when each thumbnail stage begins, from `/proc/self/statm` (resident pages times the page size). If that file cannot be read, the budget stays as it is. The budget is the ceiling minus resident, clamped between a floor big enough for one 16-megapixel decode and the existing full budget. Past the ceiling the room is zero, so the floor still applies. Inside `take`, the clamp to capacity has to move into the wait predicate. That way an oversized request is judged against the capacity in force when its turn arrives, not the one at the moment it asked. Shrinking never reclaims leases already running. New requests simply wait until there is room under the new size.

Tests need to show that growing the budget admits a blocked request, and that shrinking below what is currently held makes the next request wait until enough is given back. The pure sizing function needs its bounds pinned down: zero resident, the middle values, exactly at the floor's edge, at the ceiling, and far above it. A stage test should hold a large block of touched memory while it runs, check that the stage sees a smaller budget, and check that the room comes back once the block is freed. The global budget must be restored afterwards.